The user-folder lookup reads the XDG user-dirs file but only understands entries written as "$HOME/…". An entry written as "${HOME}/…", which that file also allows, is not expanded, so the user's chosen folder is ignored and the fallback is used. Both forms should resolve to the folder under home.

Today `xdg_user_dir` finds the line for the key and strips surrounding quotes. It then replaces a leading "$HOME" with `home_folder()`. A value is used only if it then starts with '/', and trailing slashes are then trimmed. "${HOME}/Music" does not begin with "$HOME", because the second character is '{'. So it is never expanded, fails the leading-slash check and drops through to the fallback. The fix is a second prefix check for "${HOME}", which replaces seven characters, next to the existing five-character "$HOME" case. I keep the leading-slash test as it is, so any other relative or unexpanded value still falls back instead of being read relative to the working directory. I add a comment saying so.

Edge cases: a bare "${HOME}" should resolve to the home folder itself. "${HOME}/" should lose its trailing slash through the existing trim. Tests should pin down that "${HOME}/Documents" and "$HOME/Documents" both resolve under home. Quoted values should behave the same. A relative value such as "Documents" should still give the fallback.